The view model's context hands out its store and backend-service bundle under the vague name "parts". Readers can't tell from `parts()` that it yields the shared stores, backend clients and platform services that workflows rely on. The bundle and its accessor should be named for what they hold, "services", consistently across the workflows, readers and tests. This is a rename, and behaviour must not change.

Today the cloud sync workflow reaches `mappingStore`, `taskStore` and `backendMigrationSyncService` through `m_context.parts()`. The same accessor is used by the persisted-state reader, settings actions, the disk work context, the migration overview workflow and the tests, which customise the bundle through a `ViewModelParts&` callback. The bundle is really the set of app services: config store, scan cache, task and mapping stores, scan, volume, selection, log, active-process and privileged file services, and the backend auth, sync and feedback clients. So I'm renaming the type to `ViewModelServices` and the accessor to `services()`, and giving it a `standard()` factory that builds the default set. That factory creates its own `QNetworkAccessManager` only when none is passed in.

In this file the edits are mechanical. `currentHistoryFiles()` still reads each store's `filePath()`, which copies the scope under that store's own lock. The download and upload coroutines still hold the `backendMigrationSyncService` shared_ptr in a local, so a reply that resumes the coroutine after the state object is gone still has a live service. I'm not adding a compatibility alias, because a leftover `parts()` would keep the old name alive. Everything that calls it has to change at once: `DiskWorkContext::services()`, `ScopedDiskServices::capture`, and the test fixture's `makeViewModel` callback. Existing tests should pass unchanged apart from the renamed callback parameter and accessor. The clock injection into `backendAuthService` and the task-store path lookups still need to go through the renamed path.